The extraction benchmarks still build a `SilentUserInterface` and pass it into corner extraction and grid generation just to discard whatever they report. The extraction routines are moving away from taking a user-interface object as their first argument. Their diagnostics and progress are becoming optional outputs that are left out when nobody listens. The benchmarks should follow that shape: call corner extraction and grid generation with only the scan and parameters they need. They should keep timing exactly the same work, so the numbers stay comparable and the benchmark file keeps compiling.

Today each benchmark (`BM_FullExtraction`, `BM_GridOnly`, `BM_CornersOnly`) creates a `SilentUserInterface` outside its timing loop. It threads that object through the helpers `Corners` and `Grid`, which hand it to `ExtractSheetCorners` and `GenerateGrid` as their first argument. The object only exists to swallow messages and progress captions so a run prints nothing. It is the only reason the file includes `base/SilentUserInterface.h`.

The extraction API is changing so that a `UserInterface&` no longer comes first. In the grid-generation header, `LocateLines`, `LocateGridPoints` and `RefineGridLine` drop that argument. `LocateLines` and `LocateGridPoints` now take a trailing `Diagnostics* out = nullptr` and `ProgressSink* progress = nullptr`. The tests call `ExtractSheetCorners(scan, params, &said)`, so corner extraction has the same shape. I expect `GenerateGrid` does too, but I still need to check its new declaration. Either way, the old call form will not compile in the benchmarks.

The simplest fit is to drop the silent UI entirely and let both defaults be null. Nothing then gets said and no progress is reported, which is the intent the silent interface expressed. I could instead pass an empty `Diagnostics` and a do-nothing progress sink to mirror the old object. But that would add collection work the benchmark never reads. It would also keep a dependency whose only purpose was to be ignored. Passing nothing is closer to "measure the algorithm" than passing a collector.

`Corners` and `Grid` lose their `ui` parameter and call through with the `MeasuredScan` and parameters only. Everything else stays as it is: the copied `MapParams`, the ground corners filled into `ControlPointSet`, the `false, true` flags to `GenerateGrid`, the pixel counter, and the `BENCHMARK` registrations. The include of `base/SilentUserInterface.h` goes away. One thing to keep in mind: with a null `Diagnostics*` the routines must check for null before saying anything. Their signatures default to nullptr, so that should already be handled, and the benchmark will exercise that path on every iteration. Whether `SilentUserInterface` is still used anywhere else, or can be retired, needs a separate look.

There is no test to add for a benchmark. What matters is that it builds against the new signatures and still runs the same extraction. A quick check that the margin-0 and padded sheets both complete without asserting is enough. The timings should stay in line with before, since only an argument that did nothing disappears.